When a file operation fails, the CLI prints something like "error 1005: Unable to delete file: Permission denied: /a/b". The path is tacked onto the end, after the reason. That reads wrong and is hard to scan. The message should read "error 1005: Unable to delete file '/a/b': Permission denied", with the quoted path placed right after the fixed text and before the reason.

Right now addFailure clears the progress line and prints "error ", then failure.number, then failure.description, then the path after another ": ". The description already has its own reason appended after a ": " separator. So the path ends up at the far end, detached from the action it belongs to. Reformatting only in this reporter looks like the smallest change, because the description's fixed text and reason are already in one string. I can split that string at the first ": ", insert the path in single quotes after the first part, and then add back the remainder, colon included.

The edge case is a description with no ": ". In that case find returns npos, substr(0, npos) gives the whole text, and I add nothing after the quoted path. A description whose reason itself contains ": " still splits only at the first one, which is what I want. A test should pin down both shapes of the message.